The contacts index has no way to learn which records changed since it last saved its files. After a restart the only option is to check or rebuild the whole index. The platform database API should let a caller ask a volume's change journal which records of given databases changed after a saved position. It should also say plainly when the journal cannot answer, so the caller can fall back to a full check.

Today the platform header offers record reads, writes, deletes and database properties, but nothing about the volume's change journal. The contacts source wants to store a journal position with its index files and later catch up from that position. That needs one call that returns three things read in a single committed state of the volume: the current head, whether the journal still holds every row after the position, and the changed records of the requested databases, each listed once per database. I declare a result struct holding the head, a complete flag and database/oid pairs. I use one call over a span of databases rather than one call per database, so the contacts database and the category-assignment database are read in the same snapshot.

The edge cases are where this goes wrong. Rows after the position may have been pruned. The position may lie beyond the last row, because it belongs to another volume or to history that was undone. In both cases complete must be false and records empty. A negative position also counts as incomplete. While this process holds an uncommitted batch, head stays -1, because those rows may be undone and their numbers reused. Head is 0 when no row was ever written. Tests should cover each of these, plus reading two databases together.